The engine's built-in console commands (strcmp, strlen, trim, echo, getWord and the rest) register their usage text as a readable signature. The wanted behaviour is an empty usage text, so that dumpConsoleFunctions lists them with empty argument lists such as "virtual int strlen() {}". Anything comparing against that dump output, or any user reading the usage text, should see the same result.

Each ConsoleFunction currently passes a signature string like "strlen(string)" or "strpos(string, find [, start])" as its usage argument. dumpConsoleFunctions builds each entry's parameter list from that text, which is why the test expects "strlen(string)", "getWord(text, index)" and "echo(text [, ... ])". I could instead change the dump formatter to drop argument lists. That would probably also strip them from functions defined in script, which I don't want, so I change what the engine registers instead. Each command gets "" as its usage text. The old signature moves into a C++ comment above it, so readers of the source keep it.

This has to happen everywhere the test looks, including getWord and the variadic echo, which live in other files. The min/max argument counts stay as they are. Any wrong-argument-count message that prints the usage text will now print nothing, and that still needs a look. The test should check that strlen, getWord and echo appear with empty parentheses. It should also check that the "namespace Global {" header and the closing "};" are unchanged.